After a user fills a point that belongs to a step, undoing that step leaves the fill behind. A later command that reuses the slot then shows the stale fill on its own point. The fill should leave with its step so that the replayed figure matches a fresh window.

Today the undo path keeps any user fill on a point of a step that is undone later. The fill then attaches to whatever point a later command puts in that slot. The seed walk comment lists this fault across many seeds: plane, disk, half-plane, ball and the guessing game. The fix belongs in the undo handling, probably where a step's points are dropped, and that code still needs a look. The fill should be removed with the step rather than cleared when the slot is reused. Clearing on reuse would be wrong for a redo that brings the step back, and the Invert undo/redo case in guessing game 38 shows that path is delicate.

The comment in this file has to describe what remains after the fix. A fresh window cannot make such a fill on the net commands, and guessing game 14 and 15 differ in a few bytes. Guessing game 38 still ends with one fill fewer. Half-plane 16 differs in the label box of point A. I still need to re-run the listed seeds to confirm that the other entries no longer differ.